A glyph picture that has a real alpha channel renders wrongly. Its transparent pixels are treated as black, so the genuinely black pixels vanish from the normal image. The disabled image also paints shadow over the whole transparent area. Pictures with alpha should keep their black pixels, and their transparent areas should stay transparent in every state.

Right now every pixel goes through `opaque`, which forces the alpha to full before anything is compared. For a fully transparent picture, the bottom-left pixel is 0x00000000. It becomes opaque black and is used as the key, so `withTransparentBottomLeft` clears every real black pixel along with the background. `disabledImage` has the same flaw. Its silhouette pass compares `opaque(source.pixel)` against black, so every transparent pixel counts as part of the silhouette and gets painted with highlight and shadow.

I'll stop throwing alpha away. The transparent key is compared as the exact pixel, alpha included, and `transparentColor_` is built with `fromRgba`. Colour matches for black, white and the 128 grey go through a `hasColor` helper. It compares only the RGB bits and requires alpha of at least 128, so faint or transparent pixels never count as a colour. I choose this over simply dropping `opaque` from colour comparisons, because antialiased edges would then fail exact matches. The replacement colours are written with `rgb()`, which stays opaque. The new test pins the behaviour with a transparent 8×8 picture holding one black and one red pixel. Black and red must survive in `bsUp` with the corner still transparent. In `bsDisabled`, the black pixel must become `clBtnShadow` and its offset neighbour `clBtnHighlight`, while untouched pixels keep alpha 0.